The writer's rule for which text characters a rules file cannot hold lives only inside the writer. The JSON import now needs the same rule. The set of forbidden characters (CR, LF, Ctrl-Z) should be stated once and shared, so the writer and the other users cannot drift apart.

Today safeChar in the writer checks for '\r', '\n' and '\x1A' itself and turns any of them into a blank. Its comment gives the reasons. A CR or LF would split a record line and shift every record after it, and the reader treats Ctrl-Z as end of file. The JSON import path is being rewritten to feed text into the document. It will probably need to refuse or check the same characters, and a second hand-written copy of that test could get out of step with the first. So I'm adding fileCanHold to the shared text helpers, next to isBlankOrControl, and moving the explanation there.

safeChar then becomes a thin mapping that returns ch when the file can hold it and a blank otherwise. Its comment points to fileCanHold and keeps the note that a loaded document is written unchanged. Behaviour stays the same: exactly the same three characters are replaced. Other bytes, including other control characters and high Latin-1 bytes, pass through as before. A test should write a text containing each of the three characters and check that each comes out as a blank and the record count is unchanged. It should also round-trip a loaded file byte for byte.